This source file and its matching header no longer match the project's formatter settings. Running the formatter rewrites several spots: an empty for-loop condition, a wrapped condition in the folder-listing code, two short `if` statements that are split across lines although they fit on one, and the spacing before a trailing comment in the header. The files should be in the exact form the formatter produces, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Today the code is correct but laid out differently from what the formatter wants. In `MakeFolders` the for loop has an empty condition written as `; ;`, and the formatter wants `;;`. In `ListMask` the check that skips folders breaks after the parenthesised `DT_UNKNOWN || DT_LNK` group, and the formatter wants to break after `e->d_type == DT_DIR ||` and keep the rest together. In `CopyFile` the same-inode early return and in `RenameNoReplace` the `renameat2` success return each put the statement on its own line, although both fit within the column limit as single-line `if` statements. In the header, the comment after `Exists` has extra padding that the formatter shrinks to two spaces.

I run the formatter over the files rather than editing by hand. Hand edits drift again the next time someone saves with formatting turned on, and the goal is for the tool's output to be the stable form. I keep this separate from any logic change so a reviewer can confirm that only whitespace and line breaks move.

The main risk is changing meaning by accident, so I check the spots where it could happen. The loop in `MakeFolders` still has no condition and still ends only through its two `break`s. The folder test in `ListMask` keeps the same grouping: `DT_DIR` alone, or `DT_UNKNOWN`/`DT_LNK` combined with `IsFolder(base + name)`. The joined `if` statements keep their conditions and bodies unchanged. No tests need to change. The existing tests for copying, renaming and listing should pass as they are, and the formatting check is what should confirm the files are clean. Other files in the project probably need the same pass, which I still have to look at.